Some test sources are not laid out the way the project's formatter would lay them out. Long EXPECT_EQ calls run past the column limit. A formatting check, or a run of the formatter, would rewrite them and add noise to unrelated work. These files should match the formatter's output, with no change in behaviour.

In the Folders test, the EXPECT_EQ that calls Folders::removeFileBeneath keeps its first argument on the opening line. That argument holds a whole lambda predicate, which pushes the line past the limit, and c.removed then dangles on a continuation line. The formatter wants the call broken right after the opening parenthesis. Each argument then goes on its own indented line, and the streamed << c.relative stays as it is. The other test files edited alongside this one have the same kind of overlong calls and out-of-order includes and using-declarations.

I am reflowing by hand to match what the formatter emits, not wrapping differently or adding format-off markers, so later formatter runs leave these lines alone. Nothing semantic moves: the cases, the lambda checking size != 5, and the QFile::exists assertion all stay the same. The test still pins down that only regular files reached inside the folder are removed, so no new test is needed.